When a cell's snowpack melts out, the cell does not return to the snow state it had at the start of a run. Only the layered pack record is reset. The cold content, melt hours, pack age, recent snow precipitation and status record all linger, so the next snowfall on that cell grows and melts differently from snow on a cell that never had any. A melted-out cell should behave exactly like bare ground, and the melt still in transit should still reach the ground.

In snow_cell_step, the branch where the pack is gone only calls reset_pack_record on the pack record. It leaves hydromet_state fields such as ATI_2, melt_occurred, Hours_Since_Snow, SNOW_PRECIP_6HR and sn_stat as the old pack left them. That record also differs from what init_snow_state lays out, which sets depth 10, water 3, density 1 and a tuned status row. The lake path has the same gap. I want a single clear_pack_state(hm, c) in a new bare_ground_snow header that sets one cell's full bare-ground snow state. The melt-out branch, init_snow_state and lake_takes_snow will all share it, so they can never drift apart again, and reset_pack_record becomes just its base layer.

One catch comes from the bare-ground depth of 10 set by clear_pack_state. The melt wave shift reads pack depth right after, so the last melt of a vanished pack would travel through a phantom 10 cm pack. I pass a depth of 0 when swe is not positive, and keep porosity and permeability from the record. Tests should check that a melted-out cell matches a freshly cleared cell field by field. They should also check that its melt still lands in snow_melt_to_ov, and that new snow on it evolves identically to snow on a never-snowed cell. The existing empties-exactly test changes to expect depth 10 and density 1.